Several test sources each carry their own throwaway-folder class for the temporary directory: the export test helper, the Win32 file tests, the desktop tests and the POSIX file tests. One saved-report test builds and removes its folder by hand. They differ in naming, cleanup and which accessors they offer. I want one shared helper that all tests use, so cleanup is consistent and a failing assertion no longer leaves folders behind.

Today this header defines `ExportFolder`. It names itself from `std::mt19937` seeded by `std::random_device`, creates the directory, removes it with `remove_all` while ignoring errors, and offers `Path()` and a sorted `Names()`. The Win32 file tests have a near copy whose destructor also sets every entry back to archive so that read-only files can be removed. The POSIX copy uses `mkdtemp`. The desktop copy has only `Path()`. The saved-report test calls `remove_all` at the end of its loop, so a failed `ASSERT_EQ` skips that cleanup. I am folding all of these into one `kalvex_test::TemporaryFolder` in a shared support header. It needs `Path()`, `operator/` and `Names()`, and it has to clear read-only attributes before removing on Windows, or the Win32 tests that mark files read-only will leave debris.

Here I drop `ExportFolder` along with `<random>`, `<vector>` and `<algorithm>`, and include the shared header. The Win32, desktop and POSIX file tests take it through `using Folder = …`. The Win32 tests set attributes with `SetFileAttributesW` directly. Whoever still names `ExportFolder` needs a look and must switch to the new name. The saved-report check becomes `folder.Names()` equal to just "Kalvex.TXT".